The exam-length control on the mock exam screen is an editable combo box. It shows a "sem limite" entry and a dropdown of half-hour steps, and that makes it awkward to type into. It should be a plain text field: empty means no time limit, with "sem limite" shown as a hint. Usual durations should still be suggested while typing, and the field should carry an accessible name.

Today DurationBox derives from QComboBox. It is made editable, seeded with NoLimit plus ten half-hour entries, and shows "sem limite" as literal edit text whenever no duration is set. Typing means working through lineEdit(), and the text has to be selected and replaced. I want DurationBox to become a QLineEdit. NoLimit becomes the placeholder, and the same list of usual durations moves into a case-insensitive QCompleter, so suggestions stay without a dropdown. In the duration reader, blank or whitespace-only text must count as 0, meaning no limit, because an empty field is now how the user says "sem limite". ParseDuration alone probably would not accept an empty string. setDuration writes empty text when it is given no duration. Settling now hangs off editingFinished only, since there is no activated signal any more.

Since it is no longer a combo, the cb prefix is misleading, so I'm renaming the member and its object name to edDuracao in TformSimul. That covers buildTop, FormShow, comboProvaChange and startPaper, plus the header comment listing control names. I'm also nudging its y position from 44 to 46, since a line edit sits differently from a combo. The countdown test looks the control up by object name and drives lineEdit(), so it needs the new name and should type straight into the box. It should pin down that a typed duration starts a limited countdown and that an empty field means unlimited.